The player property sheet tests check the same thing in two separate places. One test covers the six fighting choices and checks that values just inside and just outside each control's range are taken or refused. A second test, in the colours section, does the same for the red, green and blue of hair, shirt and pants. The two are built differently. The fighting test also misses part of the contract: it does not check the sheet's message, and it does not check that a refused Ok leaves every stored value alone. I want one range test that covers every numbered field on the sheet the same way.

At present `TheSheetsFightingChoicesStayInsideTheirControls` works through six rows. Each row is a sheet choice index, the matching index in `m_iCombatSettings`, and a maximum. The minimum is always 0. For each edge value it places a member with `PlaceMember`, writes the value into `m_Pages.combat`, sets a new special name, calls `Ok`, and checks only that one combat setting and the name. Afterwards it clears the party slot and the control player by hand. `AHumansColoursStayInsideWhatItsPictureCanShow` runs the same shape of loop over hair, shirt and pants using member pointers. Its minimum changes per row: -64 for hair and pants, 0 for the shirt. It builds a fresh `Human` with known colours and lays it down with `Lay`. It also checks that `sheet.Message()` is empty exactly when the value is inside.

The fighting test is the weaker of the two. It never looks at the message, and it only compares the one setting it touched. So a refused Ok that partly wrote other settings would pass. Keeping two tests that drift apart is also how gaps like this come about.

I'll merge them into one test over a flat list of 15 numbers: the six fighting choices, then the three parts of hair, shirt and pants. Two small lambdas give the flat view. `page` returns a reference to the i-th field in `PlayerPropertyPages`: `combat[i]` for i below 6, and otherwise the right colour array and part. `stored` reads all 15 values back from a `Human` as a `std::array`, so one equality check covers everything. The sheet's combat indices do not line up one-to-one with the settings. Choice 4 maps to setting 5, and choice 5 to setting 6, so index 4 is skipped. I'll keep that mapping in a small table inside `stored`. Each row then gets a first index, a count, a minimum and a maximum. The combat rows keep their old maxima with a minimum of 0. The colour rows use -64 or 0 as the minimum and 64 as the maximum, just as before.

I'll use the colour test's setup for every case: a new `Human` with non-default colours, laid with `Lay`. That makes the colours in `stored` meaningful. It also drops the party bookkeeping the fighting test needed, since nothing is put in `m_Party`. A `Human` has both the combat page and the colour page, and the `ASSERT_TRUE(hasColourPage)` stays. One thing I still need to look at is whether a `Human` laid this way opens the combat page with the same ranges as a party `Player`. I expect it does, because the colour test already uses this setup and the combat fields live on the same sheet.

The checks for each case are: `Ok` returns `inside`; `stored(*man)` equals the snapshot taken before, with only index i replaced by the value when inside; the special name changes only when inside; and the message is empty exactly when inside. The second check is the important one. It pins down that a rejected value changes nothing, whether a combat setting or a colour, and that an accepted value changes only its own field.

The trace message gives the row name, the part within the row, and the value, so a failure still points at the exact control. The old colour test is removed. `AHumansColoursGoRoundTheColourPage` stays where it is under the colours heading.